The program quietly uses any data folder it finds, as long as it can open it. If the folder, or the folder a link leads to, belongs to another user, or is shared on purpose with the sticky bit (as /tmp is) and open to others, the program carries on. Someone else could then hold the folder's lock so that every command waits forever, put files in it, or read what is stored. Such a folder should be refused at once, with a message that says why, and left as it stands. The user's own open folder should still be closed.

Today `restrict_existing_data_dir` opens the path and follows a link, so the folder it checks is the one the files go in. It then does an `fstat`. If the folder is the effective user's, has no sticky bit and has any group or other bits, it `fchmod`s it to `st_mode & 0700`. Every other outcome is silent: a missing folder, one another user owns, a sticky shared folder, a failed `fchmod`. The function returns nothing, so callers cannot tell a folder that is now the user's alone from one that never will be. `lock_data_folder` goes on to take the lock inside whatever it found.

I want the same open-and-inspect step to report what it found, so that callers can refuse. I'll replace the void function with `make_data_dir_private`, which returns `std::expected<DataDirAccess, std::error_code>` with three outcomes: `users_alone`, `other_owner` and `open_to_others`. Keeping the check on the open descriptor matters. It judges the folder a link really leads to, and the chmod hits the same inode that was stat'ed. The alternative is a second stat-based check alongside the old function. That would duplicate the link handling and open a gap between the check and the chmod.

The order of the checks decides the edge cases. Owner first: a folder not owned by the effective user is `other_owner` whatever its mode, including root's /tmp behind a link. Next, a folder with no 077 bits is `users_alone` even if sticky, so a closed 01700 folder is fine. A sticky folder with any 077 bit is `open_to_others` and is left alone, because widening or narrowing a folder someone shares on purpose is not ours to do. A failed `fchmod` also counts as `open_to_others`. Reading alone is enough to hold the lock, so a sticky 01755 folder is still refused. If `open` fails with permission denied, I `stat` the path. When it is a directory owned by someone else, I report `other_owner` rather than a bare errno. Anything else, including a missing folder, comes back as the `error_code`, and a missing folder is still not created.

`lock_data_folder` has to refuse when the answer is not `users_alone` and return the message from `data_dir_refused`. The other callers of the old function, probably the read paths such as `get_receipt_datasets`, need a look so that every command refuses the same way. The CLI and other-user tests already expect that wording, and they expect the shared target to stay empty and keep 01777.

In this test file I'll rename the case to say that another user's or a shared folder is refused, and check the returned access for each case as well as the mode afterwards. Cases marked `other_owner` rely on `chown` to 65534, which only root can do. So I'll record whether the chown worked and skip those cases when it did not, instead of asserting it. I'll add another user's folder reached directly and not only through a link, and a closed sticky folder that must come back `users_alone` with its mode still 01700. The missing folder must yield `no_such_file_or_directory` and still not exist afterwards.

For the expected access I'll use `std::optional<DataDirAccess>`, with none meaning nothing is there, which needs `<optional>`. A `using enum DataDirAccess` keeps the table readable. I'll switch the per-assertion `<< c.label` to a `SCOPED_TRACE` so that the new access assertions carry the label too.